When a split set has several checksum lists beside it and the user names none of them, the join and the rebuild trust only one: the contract. A stranger's list of a stronger kind, or one that lists an extra piece, can then decide alone that the pieces are good. Recovery files made over other bytes can also rebuild pieces that the user's own list would deny. The set should be checked against every list that vouches for it. Recovery from unnamed, competing lists should be refused until the user names the list to go by. Nothing of the user's should be changed or joined on a stranger's word.

Today SetOfKey picks one contract and pushes the paths of the other vouching lists into set.lists only as files to read, never as data. Nothing checks the join against them. AttachRecovery then runs regardless. So when lists are merely found beside the set and several vouch for it, whichever one became the contract decides. Recovery data can rebuild a piece to match a lying list.

I'll keep the other ListContracts in a new otherLists on the SplitSet, so the join verifier and the checking pass can test each piece and the whole against all of them. A piece counts as intact only if none of them disagrees. In Disagreement I also compare the piece names of every pair of lists that both list pieces, in both directions. If one names a piece the other lacks, that is a disagreement, reported with the piece's printable name and a hint to move the wrong list away or give the right one. This check runs before the digest-kind check, so lists of different kinds are compared too.

For recovery, I treat "no given lists and more than one contract" as lists of strangers. In that case, if recovery files were chosen, I refuse and quote the first one, saying how many checksum files vouch for the set and asking the user to name one. Otherwise recovery is simply not attached. I prefer this to trying to pick the "right" list: whichever list I picked could be the stranger's. With given lists, or a single list, AttachRecovery runs as before.

Related text (rebuilt-piece remarks, kept-aside names) should go through PrintableName as well. The tests should cover a stronger SHA512SUMS and a same-kind list that names an extra piece, each with recovery files made over altered bytes and piece 3 lost. In both cases nothing should be rebuilt or joined, and the user's files should stay untouched.